Sending a single program or all programs from the librarian always targets the first pane. This happens even when the librarian view has no upper selection and the user is working in the other pane. Sends should come from the pane the user actually has selected, so the right patches reach the device.

Right now SendSingleProgramFromLibrarian calls sendPatchToDeviceFromLibrarian with patchLibrarian->selectedSlotUpper and a hard-coded pane of 0. SendAllProgramsFromLibrarian calls storeAllPatchesToDeviceFromLibrarian with 0 as its first argument, which is named lowerPane. Neither path checks which pane the librarian view has active, so a send made from the second pane quietly uses the first. I'll add a small const helper that returns 1 when librarianView exists and its selectedUpper is below zero, and 0 otherwise. Both senders will call it. The view check goes behind HV_HAS_LIBRARIAN_VIEW, so builds without the view still fall back to pane 0. The declaration goes in the header next to the other private helpers.

I'm only changing the pane choice. The single send still reads the slot from selectedSlotUpper even when pane 1 is chosen. Whether that is the right slot for the lower pane still needs a look. Tests should cover three cases: with an upper selection the send uses pane 0, with selectedUpper negative it uses pane 1, and with no librarianView it uses pane 0.